Listing running applications on Linux is expensive. Each call to runningApplications reads every process under the process root in full: the executable link, the command line and the rest. The observer thread lists every observation interval (500 ms by default), so a busy machine pays this cost over and over for processes that have not changed. Listing should be much cheaper in the steady state. It must still notice a process that becomes a recognised application by exec, whether that happens right after the fork or much later. An ended process must leave the listing.

Right now runningApplications calls listProcesses, which enumerates the pids and calls readProcessInfo for each one. Every pass then runs recognize on every process. Nothing is kept between listings, so a process that lived through a thousand observation ticks gets read a thousand times. The obvious fix is to cache by pid and skip processes already seen. Pids get reused and processes exec, though, so a plain pid-keyed cache would report stale identities. The hard cases are a fork that has not exec'd yet and a process that execs long after it started.

My plan is to keep a map from pid to what the last listing saw: start time, executable path, the recognised application, and when it was first seen and last read. A new listing enumerates pids only, and for a known pid whose reading is still younger than a new recognitionLifetime it reuses the entry. If the process was first seen under two seconds ago, I first compare readExecutablePath against the stored path. That is a single readlink, and it catches the common case of a fork that execs within milliseconds. Entries past the lifetime (15 s by default) are read and recognised again, which catches late execs without per-tick cost. When a re-read finds the same start time, I keep firstSeenAt so the process does not become "young" again. Building a fresh map each pass and swapping it in drops ended pids. A dedicated mutex held for the whole listing guards the map, because the observer thread and callers may list at the same time.

I need to factor listProcessIdentifiers out of listProcesses and readExecutablePath out of readProcessInfo. I'll use opendir/readdir and readlink to keep the per-process cost low, and the constructor gets the lifetime parameter. A test should run two workspaces. One keeps readings for an hour and must still see a child exec after about 0.3 s, through the young-process check. The other has a short lifetime and must see an exec after about 2.5 s. The test should also confirm that a terminated process leaves the listing.